The real-space part of the lattice-sum evaluation does not use the crystal of the request it is serving. It takes the lattice vectors and basis from the single process-wide evaluated crystal. When a request carries a different cell, such as a strained or trial lattice, the minimum images, border corrections and pair-list separations are built from the wrong cell, and the energies and derivatives come out wrong without any error. The walk should take its geometry entirely from the request's crystal, in line with the reciprocal-space and pair-term code, so that several crystals can be evaluated without swapping a global.

Today `RealSpaceWalk` binds its `lattis` and `bascry` members to `evaluated_crystal()` in the constructor, even though it is constructed from a request. The free helpers on the hot path also reach for the global. `minimum_image` fetches `evaluated_crystal().lattis` itself. `separations` fetches it again in the unshifted branch to unpack the a, b, c vectors. `at_border` reaches it indirectly through `minimum_image`. `bonded_record_image` and `pair_list().refresh` are called with no crystal at all, so they probably read the global too. That needs a look.

The cause is the hidden dependency. Whichever crystal was last made the evaluated one decides the geometry, not the request. For one crystal per run that is harmless. It breaks as soon as a request's crystal differs, and the other sums (`gset`, `rcal1`, `frame_of`, the dipole routines) are being moved to take a `Crystal` explicitly. If the real-space walk is left on the global, the two halves of one Ewald sum would disagree about the cell.

My approach is to bind the members from `crystal_of(request)` and then pass `lattis` down as a parameter. The free helpers only need the lattice, so I give `minimum_image`, `at_border` and `separations` a `const Lattis&` first argument rather than a whole `Crystal`. That keeps them small and inlinable. `separations` is a template with a vectorised loop, and I do not want it becoming a member or carrying more state than it uses. The call sites in `partners` and `charge_partners` already have the `lattis` member, so they pass that. An alternative the code invites is to leave the helpers alone and point the global at the request's crystal before each walk. That is fragile: it relies on ordering and silently goes wrong if any other code sets the global in between. For `bonded_record_image` and `PairList::refresh` I pass `crystal_of(request_)` and change their signatures to match.

The edge cases are the places that fall back to the minimum image. In the shifted branch, pairs near a border go through `at_border`. That happens both in the two-at-a-time path and in the single-element remainder. In the unshifted branch, the odd trailing candidate after the paired loop calls `minimum_image` directly. All of these must use the same cell as the unrolled lattice-vector arithmetic. Otherwise a pair's separation would depend on its position in the list. Threading one `lattis` reference through `separations` into every one of them guarantees that consistency.

Beyond this file, `bonded_record_image` and `PairList::refresh` need the new parameter. I should also check whether the pair list caches anything keyed only on the cut-off. If it does, a change of crystal between requests must still force a rebuild, and that needs a look. Any other caller of `minimum_image` or `separations` elsewhere would need updating, but probably there are none.

A test should evaluate a request whose crystal is a strained copy of the evaluated crystal. It should compare the result with a run in which that strained crystal is itself the evaluated one, and energies and derivatives should agree. It should cover both shifted and unshifted pair lists. It should include a pair near a border and a candidate count that leaves an odd tail. Bonded pairs should be present so that `bonded_batches` is exercised. A second case should evaluate two different crystals back to back and check that the second result does not depend on the first, which would catch stale pair-list state.